The editor window has no status bar. While drawing, the user cannot see where the pointer is or what state the view is in, and that state now moves in more ways: the wheel scrolls, a touchpad pinch zooms, and the scroll bars follow the view. The main frame should show a status bar under the canvas. It should track the pointer while it is over the canvas and clear when the pointer leaves. It should refresh when the view zooms or scrolls and when a new document is opened or replaces the current one.

The main frame creates the canvas, gives it the view, and routes canvas callbacks through ICanvasOwner: commands, the page indicator, tool button state and button rectangles. The canvas interface is gaining two callbacks: one for a pointer move (or for the pointer leaving, sent as an empty optional) and one for a mapping change after a zoom or scroll. CMainFrame implements ICanvasOwner, so it has to override both or it will not compile. The natural consumer is a status bar, and a status bar class exists to use here.

I create the status bar in the constructor after the view is attached to the canvas, install it with SetStatusBar, and give it the view. The frame holds a raw pointer because wxWidgets owns the child window. The destructor already detaches the canvas from the view before the view is reset, and the status bar needs the same treatment: I clear its view first so it never reads a dead view. I forward OnPointerMoved to the bar's pointer handler. OnMappingChanged asks the bar to redraw the view state. I could have the bar poll only, but coordinate readouts after a zoom should update right away rather than wait for the next idle event. I also refresh the state in OnIdle, next to UpdateCommandStates, to catch changes that raise no callback. OnDocumentReplaced tells the bar a document was opened so stale readouts reset. Every call outside the constructor checks for null in case an event arrives before construction finishes.

The removed ViewZoom scroll-bar test belongs to the old scroll range and position interface, not this frame. A frame-level test should check three things: a move over the canvas reaches the bar, leaving the canvas clears it, and destroying the frame with the bar still present does not touch the view after reset.